Test scripts cannot say which time zone the program runs in. The scripted clock therefore cannot show how the countdown and status bar behave when the clocks change, such as the repeated hour in autumn or the skipped hour in spring. I want a setup line, `timezone <Zone>`, for example `timezone America/New_York`, to be accepted before `start`. From then on, `clock` lines should be read as wall time in that zone and the display should follow it. A time that falls in a skipped hour should fail with a clear message. A malformed or unknown zone should fail and name its line.

The runner already has setup lines (`setting`, `arguments`, `program-dir`) that are refused once the program has started. It also has a `clock` line that, after start, jumps the time the window shows. The Qt side of the project is moving to a clock that hands out an instant in real seconds plus a zone to show it in. The test there checks `clock.instant().unixSeconds()` and `clock.zone().name()`. The scripted world probably needs the same split, because a script has no way to choose the zone today. If the fake clock simply advanced a wall-clock date and time, an hour after 1:30 AM on the autumn night would read 2:30 AM. A real machine reads 1:30 AM again.

So I want the scripted clock to count seconds and convert them to wall time through the zone that `timezone` names. I don't want to keep stepping a local date-time forward. A `clock` line then has to turn wall time into an instant. That raises two edge cases. An ambiguous time takes the first occurrence: `clock 2026-11-01 01:30:00` in New York means the earlier 1:30 AM. A nonexistent time is an error. It should name the file and line, quote the time, name the zone, and state the gap, e.g. "the clocks go forward from 2026-03-08 02:00:00 to 2026-03-08 03:00:00". The time just after the gap, 03:00:00, must still be accepted.

The parsing cases are `timezone` with no argument, with an extra word, and with a name the zone database doesn't know, like `Nowhere/Atlantis`. Each of these belongs with the other malformed lines that fail naming their line. `timezone` also joins the setup lines that fail once the program has started.

The test should start at 01:30 on the autumn night in New York and open the settings with `cmdAccess`. It then checks that the `pnlCurrentDate` panel reads "Nov 1, 2026  1:30:04 AM" twice, one hour apart, and "2:30:04 AM" an hour later. After that it checks the exact spring-forward error text and that 03:00:00 is accepted.